In the results class windows and several other program windows, each data field's caption is a separate plain label placed next to the field. The field's own bound label is switched off and kept off. The caption therefore has no tie to the field it names. We want every visible data edit to show its caption in its own bound label, placed left of it, with no plain label in the same frame repeating that text. This should hold across the program's windows so captions stay consistent, and a test should check it window by window.

Right now this form uses a helper, WithoutBoundLabel, to hide each edit's DBEditLabel and call StoreVisible so it stays hidden when the control is shown again. TypedField sets the read-only colour and then hides the label the same way. The visible caption is then a separate TLabel made with AddLabel. The card number gets "Kortti" as lblChip at 10,12, and the additional-notes edit gets "Lisätiedot" at 10,58. Nothing links those labels to their edits except their coordinates. The same pattern appears in the Forest variant, the person-merge window and the shared AddFieldEdit helper.

I want the caption to live in the edit's own label. I'll use one shared helper in results, probably BoundCaption(control, text), that sets the bound label's caption, makes it visible and stores that visibility. I'll call it from every window so the rule is written once. The helper also returns the control, so TypedField can take the caption as a second argument and still chain: it sets the read-only colour and returns the helper's result. The standalone AddLabel calls for "Kortti" and "Lisätiedot" go away, and so does lblChip in the class declaration. I still need to check whether anything else in the form reads lblChip. I'm inferring that the helper places the label to the left of the edit. I should check that the existing Left values (60 for the card, 80 for the additional notes) leave enough room for the caption text.

The notes memo is the exception. The grpNotes frame already captions it, so a bound caption would repeat the frame's title. I won't route it through TypedField any more. It keeps the read-only colour and explicitly hides and stores its bound label, with a comment explaining why. I need to check whether the memo's class derives from TrDBEdit. If it does, the new check would flag it for having no visible caption of its own, and I would need a different answer for it.

In the Forest form, lblENTRY_FEE is used to turn the fee caption red when the fee needs attention. Once the plain label is gone, that pointer must refer to edtENTRY_FEE's DBEditLabel, or the highlighting would point at nothing. The two web-entry edits are set up in a loop, and that loop will carry the caption alongside the field name. Anything else that holds a pointer to one of the removed plain labels needs the same treatment, so I'll search each window for uses of its caption labels before deleting them.

The edge cases are the two ways a caption can be wrong. The bound label may be visible but carry the library's field-named default rather than the dialog's text. Or a leftover plain label with the same text may sit in the same parent and produce a double caption. Edits under hidden containers shouldn't count, because the user can't see them.

The test opens each program window (Finish, Older, CheckIn, Person, Merge, Club, Course, Control) through the gesture desk. It walks the visible control tree and collects the visible TrDBEdits. For each one it requires the bound label to be visible, to have a non-empty caption, and to have an OwnCaption equal to that caption. It also requires that no visible TLabel in the same parent has the same caption. If a window shows no data edit at all, that counts as a fault, so the test can't pass trivially. After collecting the faults it closes the window through the close box.